Several engine test suites each set up the same fixture by hand: start a private bus, point TAVMOR_REGISTRY_DIR at a registry inside it, and run each engine program with --RegServer. They also each check the result in their own way. The copies drift apart and make failures harder to report consistently. The setup should be shared, with a single error to check.

Right now the BusEngine struct in this test builds a testkit::PrivateBus. It returns early if the bus has no address. Otherwise it sets TAVMOR_REGISTRY_DIR through a testkit::ScopedEnv to the bus's "registry" file and runs tavmor-engine-de-ru with --RegServer. It then gives up silently if that run has a nonzero status, and only after that creates the host and the RemoteEngine. The host command test and the engine server test repeat the same dance, and each keeps its own error bookkeeping, such as a saved ProgramResult or a registrationError_ string. I am moving all of that into testkit::RegisteredBus. It takes the list of programs to register and exposes one error(), plus bus() for callers that need the underlying directory or log.

In this file the constructor hands the program path to RegisteredBus. It returns early when error() is non-empty, so host and engine stay empty just as before. The child_process and private_bus includes go away. The environment variable now has to stay set for the whole life of the bus object, which RegisteredBus should take care of, probably by holding the ScopedEnv itself. Tests should still fail with a clear message when registration fails, now through error().